The server setup creates two once-a-second events: one ends connections that hold locks another office has waited on too long, and one ends an office's connections beyond its share. Each carries its own full copy of the same stored-program body, which declares a cursor, handles "not found" and "unknown thread" (1094), loops and issues KILL CONNECTION. Only the selecting query differs. Any fix to that shared loop has to be made twice and can drift between the two. I want both events built from one common definition, with each event still ending exactly the connections it ends today.

Right now `endHeldLocks` sends two long `CREATE OR REPLACE DEFINER = CURRENT_USER EVENT ... ON SCHEDULE EVERY 1 SECOND DO BEGIN ... END` statements through `m_admin.execute`. Both bodies are the same program: a `done` flag, a BIGINT UNSIGNED variable, a cursor over a query, a CONTINUE handler for NOT FOUND, a CONTINUE handler for error 1094 so that a connection which already went away is skipped, and a labelled loop that builds `KILL CONNECTION <id>` into `@teran_end`, then prepares, executes and deallocates it. The only real differences are the event name (`end_held_locks` or `end_office_floods`), the cursor's SELECT, and the variable and cursor names, which don't matter.

The duplication is the whole problem. The 1094 handler carries a comment only in the first copy. Any later change, such as handling another error code or altering how the KILL is issued, would have to be repeated by hand. So I'll pull the wrapper into one private member, `endEverySecond(event, connections)`. It takes the event's name and a query that selects thread ids, and it creates the event in the tables' database (`data()`). I'll declare it in the class next to `endHeldLocks`. Both call sites then pass only what is particular to them. I'm not building the SQL body in some other layer or turning it into a stored procedure. A stored procedure would need the query passed in as text and run dynamically inside the cursor, which MariaDB cursors don't allow directly. A plain C++ helper that splices the query into the DECLARE CURSOR is the simplest option and keeps the generated SQL identical in shape.

The cursor and variable become the neutral `ended` and `ended_id`, since they now serve both uses. The general comment ("a connection that ended meanwhile is no longer there to end") moves with the 1094 handler into the helper.

One detail needs care: placeholder substitution. Each caller still formats its own query with `.arg(data()).arg(kHeldLockMs)` or `.arg(kOfficeConnections)` before passing it in, so `%1` and `%2` inside the query are resolved against the caller's values. In the helper I use the multi-argument `.arg(data(), quoted(event), connections)`. That form substitutes all three in a single pass, so any `%` sequence that might appear in the already-formatted query text is not scanned again. Chained single `.arg` calls could rewrite it. The event name now goes through `quoted`, which probably backquotes the identifier. The names are plain lowercase words, so the effective event names should stay the same. I should still check that `quoted` gives identifier quoting and not string quoting; otherwise the CREATE EVENT would fail.

The selecting queries themselves keep their joins, filters and comparisons (`waiter.TIME_MS > %2`, the `>= %2` count of older connections of the same office). The only change is that they lose the trailing semicolon, which the helper's `DECLARE ended CURSOR FOR %3;` now supplies. Because both events are created with CREATE OR REPLACE, rerunning setup over a server that has the old bodies simply replaces them.

A test should confirm that after `secure()` both events exist in the data database with a one-second schedule, and that their bodies are valid stored programs. In behaviour, a member connection that blocks another office's waiter past the limit should be ended. An office opening more connections than its share should lose the newest ones. A connection that disappears between the SELECT and the KILL should not stop the loop. Connections of accounts outside `member_office` should never be touched by either event.